Our shared test helpers (the scripted model, the small tokenizer, mel builders, token ids, the scripted recognizer and its loader) live in a project namespace called `testing`, the same name as googletest's top-level namespace. Inside our own namespaces, `testing::` now means our helpers and shadows googletest, so a test that needs a gtest utility such as `Message` must write `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update every test to use it.

The decoding-loop tests sit inside `talvoro::whisper` and pull helpers in with `using testing::Ids`, `using testing::ScriptedModel`, and similar declarations. They also call `testing::smallTokenizer()` and `testing::melOf(...)` directly. Name lookup from inside our namespaces finds our own `testing` before googletest's. That is why the poisoned-model test has to write `::testing::Message()` for its `SCOPED_TRACE`. The same spelling means our helpers in one place and gtest in another, separated only by a leading `::`. Anyone who adds a gtest matcher or utility with the short form gets a confusing lookup failure. Anyone reading the file has to stop and work out which namespace is meant.

I could keep the name and require `::testing::` everywhere gtest is used. That leaves the trap in place for the next person, so I prefer to rename our namespace to `test`. It is short, it still reads as test support, and it no longer overlaps with the framework. The `::testing::Message()` call in the poisoned-model test keeps its explicit qualification. That spelling is still correct, and after the rename the leading `::` is no longer needed to step around our namespace. I won't add `using namespace` shortcuts either, because explicit `test::` qualification keeps it clear where each helper comes from.

In this file, the four using-declarations change, along with the `run` helper that calls `decodeMel`. The direct `decodeMel` calls in the language-detection and invalid-numbers tests change too, and so does the `WhisperRecognizer` language-support test. The rename reaches well beyond this file. The window-pass tests use `ScriptedModel`, `textSteps` and `smallTokenizer`. The segment-table and timestamp-rules tests use `Ids` and `smallTokenizer`. The pipeline-with-diarizer test uses `ScriptedRecognizer` and `loaderOf`. The headers and sources that define these helpers also need their namespace renamed. I should search the whole tree for remaining `testing::` uses, apart from genuine googletest ones, so that none survive. The `ts` alias, `Ids::ts`, is unaffected.

This is a pure rename with no change in behaviour, so I won't add a new test. The check is that every test target compiles and the existing tests pass unchanged. The decoding-loop, window-pass, timestamp-rules, segment-table and pipeline tests together exercise every renamed helper. The poisoned-model test also exercises gtest's `Message` alongside our helpers in the same scope.